Some statements in this file run past the project's line-length limit: the inner loop in `peak_share` and the two usage-error throws at the top of `run_hold_out`. While the neighbouring fragment code is being reworked and reformatted, this file should match the formatter's output too. That keeps diffs clean and the format check quiet. Behaviour, messages and results must not change.

`peak_share` takes the largest of four quarter-hour depths for each wet hour. It does this in a one-line loop, `for j < 4` over `s.depth(first + 4 * h + j)`, and that line is too long. In `run_hold_out`, the throw for an unknown `--hold-out` ID also sits on one overlong line. So does the throw that asks for two or more `--fragments-from` gauges. The sibling files being reworked for per-gauge fragment facts are being wrapped at what is probably the same column limit. This file should read the same way, so that running the formatter over the tree changes nothing more.

I will only rewrap these three statements. The loop body goes onto its own indented line. The `throw` after the `if` goes on the next line. The long message string moves to a continuation line inside `common::UsageError(`. I keep the message text, the bound of 4 and the indexing exactly as they are, and I add no braces or logic. Running the formatter is better than hand-tuning other lines: it keeps the output stable. No new test is needed. The existing hold-out and report tests should pass unchanged, and the format check should come out clean for this file.